Several source files carry their own small helpers that join a list of strings with a separator. That is duplicated code doing what the formatting library already offers. Drop the hand-written copies so every place that builds joined error or description text uses the one library facility, and the output stays the same.

In this file, a local join(StepErrors, separator) appends each text and puts the separator before it whenever the accumulated string is not empty. optimize_network uses it to fold step_errors into one message with " | ". Other files have near-identical joined helpers, so I plan to replace all of them with fmt::join from fmt/ranges.h rather than hoisting one shared helper into a header.

There is one subtle difference. The old helper tests whether the output is empty, not whether it is at the first element, so an empty leading entry would drop a separator. fmt::join always places separators between elements. Step error texts are probably never empty, so in practice the message should be unchanged. I still need to include fmt/ranges.h and wrap the call in fmt::format("{}", ...), because make_error takes a string. A test should pin down the exact " | "-joined message when two steps fail.